Two tests in the grid wiring suite each open with the same eight-odd steps: start a local recording of pane 0 in the current file type, confirm the reply code is 0, look up the recording's URL, its mapped file path and the play instance, step three frames, wait until they are written, and discard the events so far. The copies have already drifted slightly apart, and any change to how a recording starts has to be made twice. I want that setup stated once and shared, with each test's own checks and messages left exactly as they are.

The full-disk test and the write-failure test both start a recording inline, one case at a time. Each sends Preview(10) with Record true for channel 0 and asserts that Data[0].Code is 0. It then reads RecordFilePath from Grid().PaneAt(0), maps it to a filesystem path through kyplat::MapWindowsPath, reads PlayInstance, steps three frames, waits on VaVediTestWaitRecordWritten with kWaitMs, and clears the events with control->TakeEvents(). The copies differ only in small ways. The full-disk test keeps the Json reply in a variable. The other test asserts straight on the parsed result.

I plan to move this into one fixture helper that fills in a small struct holding the url, the file path and the VaVediHandle instance. That gives callers all three values under clear names. The helper has to hold ASSERTs, because if the start fails there is nothing to test afterwards. In gtest a fatal assertion inside a helper only returns from that helper, so it must return void and report through an out-parameter, not a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test case stops too. Without that wrapper, a failed start would go on to use an empty file path and produce confusing follow-on failures. Because the calls run inside a per-case loop, the existing SCOPED_TRACE still labels any failure with its case.

In the full-disk test I keep the later logic untouched by binding local references url and file, plus a copy of instance, to the struct's fields. The rest of that test seems to reassign `reply` further on, since it was declared non-const. So I still declare a plain Json::Value reply there, now without the start's response in it. Before settling on this I need to check that nothing later reads the start reply's contents. The lines I am replacing only use it for the code check, which now happens inside the helper, but the later body should get a quick look. In the write-failure test, the few later uses are short, so I read started.file, started.instance and started.url directly. The diagnostic-log expectation has to keep the exact same text, " W files: local recording of pane 0 ended before its stop: " followed by the url and the reason, and only its line wrapping changes.

One thing to watch is ordering. The helper takes the events after the written-frames wait, the same as before, so ExpectPaneZeroStoppedRecording still sees only the events from the stop. The FileSizeLimit still gets its size from the file as it stands after three frames. I put the struct and helper next to ExpectPaneZeroStoppedRecording, under a short comment saying what the helper leaves behind: a recording of pane 0 in the current file type, three frames written, events taken.

As for other callers, only these two tests follow this pattern in the parts I'm touching. Other tests that start recordings slightly differently, for example with a different frame count, should stay as they are rather than be forced onto the helper.

No new test is needed. The two existing tests pin the behaviour down: same reply codes, same log line counted exactly once, the same recorded frame sizes in the raw case, and the same events after the stop. They should pass unchanged across every file-type case. A deliberately broken start should now fail once, inside the helper, with the case label attached.